Each run of the scheduled command re-asks for the program folder and copies every string argument just to hand ShellExecute C strings. The shell and process service signatures should fit what Windows needs, and the folder should be looked up once and reused.

Today ShellService::Execute takes string_views and an optional<string_view> for parameters. ShellServiceWin then builds four std::strings (op, target, dir, params) only to call c_str() on them. Passing nullptr when parameters is absent takes the extra ternary. Launcher::RunCommand converts ProgramFolder() to ANSI on every call, although the folder should not change while the program runs. StartCommandLine takes a string_view too, even though its caller probably always holds a std::string.

I'll change Execute to take const char* for operation and parameters, with a comment that parameters may be null, and const std::string& for file and directory. StartCommandLine moves to const std::string&. The Win implementation, its header, and FakePlatform all need the new signatures. The Win StartCommandLine still copies the line, because CreateProcess may write into it. Launcher keeps the converted folder in folder_ and only looks it up while folder_ is empty. FakePlatform gets a programFolderCalls counter so a test can check that two RunCommand calls ask for ProgramFolder only once, and that shellCalls still records a nullopt parameters entry.